The window transform takes a raw float pointer and a separate channel count. Every caller therefore unpacks its window array by hand and could pass a count that doesn't match the array. It also runs only as portable loops. The transform should take the window array view directly and be faster on processors with AVX2. Results must stay identical to the bit, and both builds must be testable on the same machine.

In transform_window the call is multichannel_fft(n, x.nch(), x.data(), ...), so I am passing the channel count apart from the data it describes. The header's contract talks about leading dimension 6 and nch in 1..6. Every other step in this function already takes the WindowArray x itself: prewhiten, remove_mean, apply_taper and correct_coefficients. So I am making the transform take the WindowArray too, followed by n, the work array and a const plan. The channel count then comes from x.nch() inside the transform. The check shifts from the nch range to "the array holds fewer than n samples". Here the call becomes multichannel_fft(x, n, st.fft_work, st.fft[lev]).

The tests and the benchmark have to move to the new signature through a view helper. Alongside this I am adding an AVX2 build of the passes, with a switch that forces the portable build. Tests then run once per build, and the AVX2 run is skipped where AVX2 is missing. They should pin down agreement with the direct sum for every radix and channel count, and they should check that rows from n on and unused channels stay untouched.